The storage tests are harder to keep than they should be. They carry long hand-typed copies of the Alarms, Timers and WorkSchedule files, so any change to the file format means retyping bytes. They also cover the same ground more than once: a folder-creation failure has its own test, and a separate whole-set load-and-save test repeats what the timer-slicing test already loads. I want this suite smaller and quicker to read, with its fixtures expressed as alarms by name and time. It must still check the same behaviour: folder creation and rights, save timing, load failures, the --alarm reply and sliced timer loading.

Today the file keeps canonical byte strings for every data file: `alarmsBytes` with two fully spelled-out alarms, `timersBytes`, `scheduleBytes`, and an `allFiles` list that pairs names with bytes. `changesAreSavedSoon` builds its expected result by slicing `alarmsBytes` at "Alarm\nDentist" and appending `events::formatAlarms` output. The full-disk load test splices a too-long name into `alarmsBytes` at the first "\n1\n". Every one of these depends on the exact field order of the alarm format. A change to that format forces someone to edit opaque digit runs that no reader can check by eye.

I'll build alarm files from the program's own writer. A small helper takes strings such as "Morning 11:00", turns each into a record with `test::alarm`, wraps each in `events::AlarmEntry`, and returns `events::formatAlarms` of them. The fixture then reads as two alarms on the pinned day, "Morning 11:00" and "Dentist 14:45". The saved-file expectation becomes `alarmsFile({"Dentist 14:45", "Tea 10:30"})`, which states the intent directly. I prefer this to keeping literal bytes. The literal bytes did test the writer against a fixed format, but a round-trip test elsewhere is the better place for that. The comment has to keep saying that both times lie after the pinned clock, so nothing fires while the test looks. I need to confirm that 11:00 really is later than this file's pinned time. For the too-long case, I'll take the tail from a formatted copy. That still relies on the enabled flag being written as "\n1\n" right after the name, so the splice stays valid as long as `test::alarm` yields an enabled alarm.

The folder-failure test duplicates most of `dataFolder`'s setup. I'll fold it in. After the second start, I remove the folder and open a plain file in its place, start again, add an alarm, and check that nothing is pending and `saveNow` fails. I'll compare the prompts as a single string: "Settings Error: Can't create settings folder … Check access rights." That way title and text are one expectation. This relies on the prompt recorder exposing its entries as plain strings, so its shape in the shared test support still needs a look. I also drop the check that the blocking file stays empty. The failed save already shows that nothing was written.

`windowsAreLoadedAndSavedBack` mostly repeats what `manyTimersLoadInSlices` already does: load timers, save, compare bytes. Its one distinct part is the work-window positions. I'll move that part over: write `workTimersBytes`, check that work windows 0 and 3 stand at (400,100) and (400,280), and after `saveNow` check that WorkTimers comes back byte-identical. Visibility is already covered there, because every third timer is hidden. The WorkSchedule round trip and the second, non-visible timer record go away with it. Whether the schedule file is round-tripped in another test needs checking, or that coverage is simply gone.

The `importCommand` test is also leaving this file. Calendar import with its "Left out … ends after 3 times" reply should live with the import tests, and I need to confirm a test there pins the persisted-before-reply behaviour and the no-duplicate second run. I'll also drop the trailing `window.reset()` in `alarmCommand`. That is probably fine if cleanup resets the window, which I should verify. The file still uses `QDir`, `QFile` and `std::make_unique` after I drop the local includes, so those headers must come through the test support header.

A test should pin down several things. The rebuilt fixture should load exactly two alarms and save with no pending work. Removing one alarm and adding another should produce precisely the two-alarm file. The blocked folder should give one prompt with the exact text. The work-window positions and WorkTimers bytes should survive a save during sliced loading.